Report tests can currently reach real interactive parts of the app: the report-parameter prompt, the printer, and printer setup. These can block an unattended run or touch real devices, and seam state from one test can carry over into the next. The test runner should keep all of these in test mode, fail loudly on any prompt a test did not expect, and reset between tests.

The test main already puts the beep, command-dialog and shell seams into test mode. It gives the dialog seam an unexpected-handler that calls ADD_FAILURE, and a SeamReset listener clears each of those seams after every test. The report-side seams get none of this. The ask-parameter module and the qzrpt printer and printer-setup seams are never reset, and the ask prompt never enters test mode. So a report test that prompts for parameters would probably try to show a real dialog. Any canned printer or setup responses would also leak into the next test.

I'll follow the same pattern rather than adding per-fixture setup, so every test binary gets the guard without each suite having to remember it. In main I turn on qz_askm_mod::AskSeam test mode and give it an unexpected-handler. That handler fails the test with the prompt title, so the message names which parameter prompt fired. In the SeamReset hook I clear AskSeam, PrinterSeam and PrinterSetupSeam. That needs the JobOutput, ReportEngine and qz_askm_mod headers. I still need to confirm those seams expose clear and setTestMode as I expect. A test should check that an unscripted prompt produces a failure and not a hang, and that scripted printer state does not survive from one test into the next.